The serve command's metrics poller does not read chips the way the log does. The log gives each tick a slot: a read with no time left in the slot, or one that ends after it, counts as giving nothing. The poller ignores the slot, so a read that overruns its 50 ms slot still counts as a success and its value is exported. The poller and the log can then disagree about the same hardware. Serve should follow the log's slot rule: late reads count as failures and show no value, and the metric help text should say so.

Today `MetricsPoller::tick()` works straight on `state_.SSTStuff`. It sets `SSTAddress`, then calls `SSTGetTemps`, `SSTGetExtOffset` and, for a model with voltages, `SSTGetVolts`. A call counts as a success when it returns at least zero. Each call bumps `reads` and, on failure, the matching `failures` entry. `run()` waits until `start + slot * kServeTick` before each tick, but nothing tells the tick when its slot ends. A slow read that runs well past the slot still counts as good and fills `values`. The log applies a slot rule and the poller does not, so the two paths can report the same tick differently.

I don't want to rebuild the deadline check inside the poller. The log's per-tick read logic already sits in `sst/ChipReads.h` as `readLogTick`. It takes the state, the USB functions, the chip address, whether voltages are due, and a `ReadDeadline`. It returns optional temperatures, offset and voltages. Calling it means serve uses the log's rule itself, not a copy that could drift, and the poller stops touching `SSTStuff` directly, so the `SSTStuff.h` include can go. The deadline passed from `run()` is `start + (slot + 1) * kServeTick`, the end of the slot being served. In the header, `tick` gets a `kNoDeadline` default so existing callers, probably tests among them, keep working.

The counting must stay the same in kind. Due reads follow kReadLabels order: temperatures, offset, then voltages only when the model has them. Each due read bumps `reads` whether it ran, failed or was skipped for lack of time. A missing result adds one to its `failures` slot. `lastSuccess` moves only when every due read came back. `anyAnswered` is true only if some read returned in time, so a tick where every read was late now counts the same as a silent chip. `values` is cleared on every tick, so a late read never leaves an older value in the exposition.

Other files need matching edits. `ChipMetrics` comments should say that reads are those of the ticks and that failures include late ones. The `qzt_reads_total` and `qzt_read_failures_total` help text should say the same, including the missed 50 ms slot. The header comment on `tick` should describe the deadline.

A test should give `tick` a deadline that a fake read runs past and check three things: the failure counter for that read goes up, its channels are missing from `values`, and `lastSuccess` does not move. It should also check that `reads` still counts a read that never started because the slot was used up. A second test should confirm that without a deadline the results match the old behaviour, including that a voltage-less model is charged only two reads per tick.